When `image` finishes, its closing note gives only the output folder and the launcher path. Users cannot tell how big the runtime image came out without measuring it themselves. The note should also state the image's total size, so bloat from bundled modules or runtime pieces is visible at once.

Today imageCommand builds the image through makeImage. On success it calls reporter.note with "image: " plus plan.output, followed by "(start it with <launcher>)", and then returns kExitOk. The folder on disk is the whole product, and its size depends on which modules, providers and extras such as a kept bin/java go in. That size is what users weigh, and nothing reports it. I'll add the size inside the existing parentheses, ahead of the start hint, so the note stays one line: "(N; start it with …)".

For the measurement I'll use a shared tree-size helper from the files area, treeSize, formatted with megabytes. The show command is also getting an image size for launchers inside a marked image, so both reports should use the same numbers and formatting rather than each walking the directory its own way. The size is taken only after makeImage succeeds, so the tree is complete. I still need to check how treeSize handles an unreadable entry, since a failure there must not turn a successful build into an error. The note stays quiet-aware through ConsoleReporter. A test could check that the success output still contains "start it with" and now also a size figure.